When a report is made, an incomplete export is refused, but an export holding a value outside the range it can take is not: the value wraps and a wrong number reaches the report. Such exports should be refused the same way, with a message naming the analysis and the fault. Each finished report should also leave a first history entry in its report folder.

Today procReadData resets m_exportProblemLine and stores the Problem that ExportReader::readData returns, with the line number coming back through a pointer argument. procMakeReportPart1 then passes the problem, the path, the line and m_lang to problemMessage. To refuse out-of-range values and name the analysis, the message needs more than a problem code and a line. Adding another out-parameter and another member, each needing a reset, grows a pattern that is already awkward. Instead I have readData return one ExportReader::Refusal value, keep it in m_exportRefusal, and let problemMessage take it whole. A fresh read then replaces all of the refusal at once, so no stale line or field survives from an earlier run. The detection inside readData probably also has to change, and that needs a look. The header member changes to match.

In finishProduction I write the history entry through recordProduction before setReportExist, stopping on writeFailed, so a report is never marked as existing without its history. The PDF still goes in place last. Tests should pin down that an out-of-range value is refused with the analysis named, that an incomplete export is still refused, and that a failed history write leaves no existence mark.